When a window closes while a message dialog is on screen, the close can hang. A worker waits on a Synchronize that the window thread is running further down its stack, inside that dialog's modal loop. Closing a window should dismiss any open message dialogs so its workers can finish.

Today ShowDialog calls the static QMessageBox::information. That builds and runs a modal box we never get a handle on. The window's close now runs BeginClosing and then waits for its workers. If a hop is currently inside a dialog, the window thread's closeEvent is nested in that dialog's event loop. The worker that queued the hop is blocked until the hop returns, and the hop cannot return until someone presses Ok. WaitForWorkers would then return at once, since it counts the running hop, and the worker would stay live until someone presses Ok.

So I build the QMessageBox on the stack myself. I register its address in a window-thread-only list, innermost last, call exec, and erase it afterwards with std::erase. A new CloseMessageBoxes calls done(Ok) on every registered box, exactly as the button would. Nested dialogs unwind in turn, since each exec returns once its loop regains control. I could have tracked only the innermost box, but closing all of them matches "as their button would". I need <vector>. A test should show a dialog from a hop, close the window, and check that WaitForWorkers returns.